An update archive can contain entries that the apply itself ends up undoing or destroying. Examples are a file named like another entry's backup (such as a.txt next to a.txt.old), the in-progress marker, and anything under the staging folder. Staging should refuse such archives. Names that merely look similar must still be accepted.

Today ExtractToStaging rejects an entry only when TargetStaysInside fails. Several accepted entries can still break the apply. "a.txt.old" beside "a.txt" collides with a.txt's backup path, so the swap overwrites the backup. The reverse order is also broken: the backup then overwrites the freshly installed file. The marker ".update-in-progress" and the staging folder "pending" are removed by the clean-up after the swap, so the update would report files it never leaves behind. DeleteBackups also deletes entry.backupPath even for new files that had no previous version, which can remove a user's own "x.old". It should only do that when entry.existed is true.

I'll add a check against the entries already staged, in both directions: the target is another entry's backupPath, or the target plus ".old" is another entry's targetPath. For the staging folder, I match it exactly or by its "pending/" prefix, so "pending.txt" passes. The marker and staging names should move to a shared header so both modules agree. Tests should cover each refused case, the backup collision in both orders, the look-alike names that must pass, and that a user's e.txt.old survives a successful apply.